Two things are wrong with report windows today. In 全面统计's submenu, choosing the first item, 学校, opens nothing, though it should show the statistics of every school. A report window also cannot tell when the data behind it changes: after scores, division data or the examination arrangement are edited or imported, an open report keeps showing figures that are out of date.

The catalogue's menuRequest gives no request for a submenu's fixed first item when that item asks for none of the entry's own reports, so the click handler in ReportCommands simply drops it. For the School parameter that item should open the whole statistics report, the entry named "brief-stats". I could special-case this in the click handler. I'd rather have the catalogue answer which report a first item falls back to, and return nullptr for every other parameter, so the handler only has to show that entry with an empty request. I'll need to check that find("brief-stats") actually resolves, or the School item silently does nothing again.

For staleness, a report window has to know which tables it reads. The catalogue already classifies rows by Needs, so I'll map each kind to table names from core/tablenames.h. Scores reads scores and teachers. DivisionData and Division read divisionData. Examinees and Arrangement read examinees and rooms. Anything else gets an empty list. ReportCommands::show then builds a recipe from those tables and a build function that captures pointers to the catalogue row and the workspace. That is safe because catalogue rows live as long as the program. Tests should pin down the table list for each Needs value, and that only School gets a fallback report.